The fault suite can hurt an incremental backup partway through, but a restore can only run clean, or fail up front through simulator switches. Nobody can kill a restore's servants, cancel its job or leave its VM creation hanging, and so nobody checks that running the same restore again recovers. A restore test should take a hurt at a chosen moment, just as a backup test does. A rerun must not fail only because the first attempt left a VM under that name. The result should count as restored only when the job actually restored the VM.

Today Job_Chain::backup does everything inline. It writes backup.json and builds the ready predicates and the table of hurts: nothing, killing servants, SIGINT to the engine, and the backup-server stop/restart case. Then it calls run_hurt_job with the chosen ready and hurt. Job_Chain::restore instead calls run_hurt_job directly, with no ready predicate, a delay of 0 and no hurt, so a restore can never be interrupted. Its definition also passes an empty options Object, so the default handling of an existing VM with the target name applies.

The new fault cases hurt a restore at points such as restore_kill_points or the endless create-vm task, then run the restore again. For that, restore needs a hurt, a readiness predicate and a delay, like backup has. I don't want to copy the hurts table into a second place. It captures the backup server's restart logic and belongs with the chain, not with one kind of job. So I'll move the hurts table and the run_hurt_job call into a private run(def, env, hurt, ready, delay_ms) that sets last_. backup keeps its own point-indexed ready array, calls book_.before_run() and passes the selected predicate to run. restore passes through whatever ready it was given.

Passing a std::function rather than a Hurt_Point is deliberate. Restore readiness comes from a Restore_Kill_Point's reached check against a census, which doesn't fit backup's three fixed points. When hurt is NOTHING, run hands run_hurt_job a null predicate, so restore's default ready of nullptr is fine.

The rerun is the tricky edge. If the first attempt got far enough to create the VM, a plain rerun could fail on the duplicate name, or the first attempt's VM would be found by vm_id_named and look like success. So the definition sets duplicate_vm to "ignore", and the job skips a VM whose name is taken. But a skipped VM must not count as a restore, so restore requires last_ to contain "SmartX VM restore result (succeeded/total): 1/1." exactly once, besides exit code 0 and a non-empty id. This probably also means the fault suite must remove or account for a VM that a hurt attempt leaves behind before it reruns. That needs checking in the cases that use it. The header comment for restore should describe the skip and the hurt timing. endless_vm_task lifts the create-vm hold and the request-log check out of the restore world test so both users share them.

Tests should pin down several things. A clean restore still returns the disks byte for byte. A restore hurt at each kill point, and at the endless VM task, fails the first time, and rerunning it restores byte for byte with no leftovers. A rerun that only skips an existing VM returns empty. Backup fault cases should behave the same as before the refactor, with book_.before_run() still coming first.